The sources are not formatted to one consistent style. Constructor initializer lists break in different places, comment columns drift, and line lengths vary. Every file should match a single formatting standard, so that later changes produce only meaningful differences and reviews stay easy to read.

In this test helper, `setting` and `stored` are one-line member functions that go well past the line length the rest of the code keeps to. Each one builds a `SettingsStore` from `setup.settingsFile` and either writes or looks up a key through `QLatin1String`. `dataFile` is short enough to stay on one line. Under the formatting rules now applied across the project, the two long functions break into a brace-on-its-own-line body. Their behaviour does not change at all. Only whitespace moves.

The same pass touches many other files. Initializer-list colons move to the end of the constructor line, trailing comments line up with a single space, empty bodies collapse to `{}`, and argument lists are rewrapped to the longer limit. No test needs to pin anything down beyond the existing suite still building and passing unchanged. The one thing to check is that nothing other than whitespace differs in these helpers.